The picture count label always shows the hard-coded Chinese text "共N张图片 M张待下载" because the picture list formats the string before passing it to the window. The window should word the count in its own language, so the label can follow the UI language.

Today the count listener set through SetCountListener takes a finished label string. UpdatePictureCount reads the counts under the lock, then calls the listener without the lock, passing PictureCountText(counts). The window forwards that string to its count label. This means the list, not the window, decides the wording. Passing the PictureCounts struct instead is cheap: it holds two size_t fields, so it can be captured by value when MainWindow posts the call to the GUI thread. I keep PictureCountText, with a comment saying it serves the log and the tests. Adding a language parameter to the list would drag UI concerns into the pictures layer.

Every caller of SetCountListener has to change. That includes MainWindow::ShowCount, the count label's Post, ChecklistView's setter (which becomes SetCounts), the benchmark, and the capture, extract and list tests. Tests that check label text now build it with PictureCountText. The strings they expect should stay the same, and the test that reads the list from inside the listener should still pass.